Several parser test files each carry their own copy of the same two helpers. One unwraps a successful parse result and fails the test when it does not parse. The other turns a failed parse into its error message, or "(parsed)". The copies have already begun to drift. I want a single shared version so every parser test reports failures the same way.

In this song test file, `parsed` calls `parse_song`, asserts with `EXPECT_TRUE` that it produced a value, streams `sections::message(result.error())` on failure, and falls back to a default `song::Song{}`. `error_text` returns "(parsed)" on success and the message otherwise. The small-sections tests have the same pair as templates over `T::parse`. The layer tests have it again, there also printing the input text. I plan to move both behaviours into one test-support header, `track/parse_results.hpp`, as `value_of` and `error_text_of`. They will probably be templates over the result type, so one definition serves `Song`, `Layer` and the section types. Each file then keeps only thin wrappers, which leaves call sites untouched.

The helper has to keep the default-constructed fallback, so a failed parse still records a non-fatal failure instead of crashing. It also has to keep the exact "(parsed)" string that the failure-table tests compare against. The layer helper's extra echo of the input text probably goes away. That is worth checking, because it makes failure output a little less informative. The existing tests pin the behaviour already: the failure-message tables must still match exactly.